Scanning the bus from the port setup dialog has no end-to-end check against the simulator. A panel left at the default address 1 on a line whose controllers sit elsewhere never shows live values. The user's way out is to scan, pick a controller and save it. Nothing confirms that this works on a real line or that it persists. I want a check with several controllers on one line. It should show that the scan finds each one with its firmware and that polling stays off the line during the scan. Once a controller is chosen and saved, the panel should use its address, show its firmware and keep it in the program's settings file.

The end-to-end suite already drives the panel against a simulator through the PanelAgainstSimulator fixture. It clicks named buttons and reads named labels. It can also read what the simulator traced to sim.err and what the program wrote to its directory. The outage test ends by expecting no message boxes. I keep that expectation for the new case too, because a scan that pops an error box is a failure even when the addresses come out right.

I want a fixture whose simulator plays three controllers, at addresses 3, 17 and 200, with firmware 11, 12 and 13. It reuses the base startProgram and then builds the scan form from the same Program(), protocol and core exchange the panel uses. It hands that form to the setup dialog through setScanForm. In TearDown I detach the form from the setup dialog before destroying it, so the dialog never holds a pointer to a dead form while the base fixture tears down. Giving the form the panel's own exchange matters. The scan has to share the line with the panel's polling rather than open a second path.

The property most worth pinning down is exclusivity. While the scan runs, the panel must not slip its own polls onto the line. I read that from the simulator's trace rather than from the program's state. I keep only the received request frames, the " RX 02 " lines. The window opens at the first version request (" 3F 03 ") and closes at the last one, trimming any frames after it. That leaves the scan's requests plus anything interleaved with them. The range "0-20,195-205" covers 21 plus 11 addresses, one version request each. So the window must hold exactly 32 frames, and every one must be a version request. A single poll in the middle fails both the count and the per-frame check.

The range also covers some edge cases. It starts at 0, it includes silent addresses on both sides of each controller, and it spans two separate ranges. The result should be 3, 17 and 200 in order. The found table should show firmware 13 for the third row as "1.3", which checks the formatting of the firmware value, not just the address. The 30-second wait for scanning to finish is generous, since most of the 32 addresses will time out.

After that comes the save path. Before the scan I check that the panel says "INDIRIZZO 1" and has no current values. This proves the later state comes from the choice and not from luck. I select the middle row and click BSaveAddress, and the scan dialog should close. Leaving setup with BExit should then bring the panel onto the new controller. StNetAddress should become "17", StFWVersion "1.2" and StAddressInUse "INDIRIZZO 17", and the exchange should report current values. To check persistence I look for "PAddr=17\r\n" in IN/KVR630UI.ini, including the CRLF ending the file uses.

I still need to look at whether startProgram is virtual in the base fixture. If it is not, my version only hides it, which is fine because the test calls it directly. I also need to check that the field names I rely on (LEAddresses, BScan, TFound, BSaveAddress) match the form. Other end-to-end files now share a common programSeries helper, but that refactor is independent of this test.